The static analysis run (clang-tidy's concurrency checks) flags the two mallopt calls that tune the heap to keep large freed blocks for reuse. The warnings clutter the lint output. The code itself is fine, because the calls happen once, before any threads exist. The lint run should come out clean, and the code should state why the calls are fine.

Right now keepLargeBlocksForReuse calls mallopt twice. The first call raises M_MMAP_THRESHOLD to 1 << 30 and the second sets M_TRIM_THRESHOLD to 1 << 29, so big layout buffers come from the heap and are reused instead of being mapped and faulted in on first use. mallopt is on clang-tidy's concurrency-mt-unsafe list, so both calls produce warnings. Those warnings only matter if another thread could be allocating while the tuning happens. This function probably runs early in startup, before the program creates any thread of its own, though I should confirm the call site.

I'd rather not disable the check project-wide, because it still catches real problems elsewhere. I'll suppress it with a NOLINT(concurrency-mt-unsafe) on each call, scoped to that one check. I'll also add a sentence to the comment saying the function runs once, before the program starts any thread, so the suppression has its reason written next to it. The thresholds stay exactly as they are and runtime behaviour doesn't change. No test is needed beyond a clang-tidy pass that reports no warnings for these calls.